The AI scanning front end has unsupported virtual slots, reserved9, reserved10 and reserved15, and no test says what they do. Each should refuse with -50256 and log that single status at its own source line. It should not touch the chip, not change the primitive's state, and not disturb the caller's earlier status. Without a test, a later edit could quietly give these slots behaviour that callers never asked for.

The front-end tests already cover commit and the channel setters, but nothing calls the reserved slots. Each slot is expected to report -50256 to whoever calls it and to log that code against tBaseAIScanningFrontEndPrimitive: line 63 for reserved9, 68 for reserved10 and 99 for reserved15. I want a test that fixes this as the contract. The timing controller's slot 15 gets a matching test, so the pattern stays consistent.

I bring the front end to a committed state first by configuring one channel and committing. That way the "state unchanged" check means something: it must stay at 2, not at a fresh default. I clear the window log before the calls. Rather than writing three near-identical tests, I loop over pairs of member-function pointer and expected line, with a SCOPED_TRACE so a failure names the slot's expected line. Each call gets its own fresh tStatus2, and I clear the status log per call so I can assert exactly one entry each. After the loop I check three things: no register writes reached the windows log, the state is still 2, and the outer status from commit still reads 0.